Sorting a numeric column in the table view is only fast right after a header click, and only when the sort proxy sits directly on the table model. After the table resets or a cell is edited, the automatic re-sort falls back to formatting every cell, which freezes the view on large tables; the same happens when a filter proxy sits in between. The fast path also compares doubles, so large whole numbers such as case ids can tie or misorder. Numeric sorts should be fast and exact in every one of these cases, and should agree with each other.

Today CustomSortProxyModel overrides sort(): it casts sourceModel() to TableViewModel, reads the column with numericValues() into a vector of doubles, and remembers the column. lessThan() uses that vector only while both indexes are in the remembered column. Every modelReset, dataChanged, rowsInserted or rowsRemoved on the source clears the vector. Because dynamic sort filtering is on, the proxy then re-sorts by itself without going through sort(), so lessThan() finds no keys and falls to the variant path that goes through headerData and formatted values. That is the freeze after an edit or a reset. The cast also fails as soon as another proxy sits between the sort proxy and the table, so the fast path never applies there.

The values are also inexact. GetComponent returns a double, so 64-bit case ids or vtkIdType values above 2^53 collapse together, and comparisons on NaN break the strict ordering that sorting needs. My plan is to move the keys into the table model. A new TableViewModel::orderKeys(column) builds unsigned 64-bit keys whose unsigned order matches the value order, caches them for the last column asked for, and drops the cache in refreshColumns() and setData(). Integers map by flipping the sign bit. Doubles map through their bit pattern after folding -0.0 into 0.0, with the bits flipped for negatives. The case-id column uses RecordTableUtils::caseID directly. Non-numeric columns, and columns whose variable has variant ordering, return an empty vector. This way the table, which knows when its own data changes, owns the invalidation, and the proxy needs no sort() override and no signal wiring.

In the proxy, on sourceModelChanged I walk down through any QAbstractProxyModel chain, record the proxies passed on the way, and keep the TableViewModel at the bottom in a QPointer so a destroyed table is not used. lessThan() then asks for orderKeys(left.column()). If the proxy sits directly on the table, it indexes the keys by row. Otherwise it maps each index down through the recorded proxies to a table row. I keep the direct case separate because it is the common one and avoids the mapping.

Some edge cases still need a look. The chain is captured once, so if an intermediate proxy later changes its own source, the cached list goes stale. Mapping down keeps using left.column() as the table column, which assumes no proxy in between reorders or hides columns. The header promises empty keys for columns holding NaN or NULL, so I have to check that orderKeys really refuses those, or that hasVariantOrdering already covers them. The key vector is sized from impl.rows, which must match the real row count after every refresh.

Tests should pin down several things. Two case ids that differ only beyond 2^53 must sort apart. Negative numbers, -0.0 and 0.0 must order correctly. After sorting, then editing a cell or resetting the table, the automatic re-sort must give the same order as a fresh header click. A sort through an intermediate filter proxy must give correct row order. Text columns must still sort through the variant comparison.